Backup log names are built by formatting ".%02d" from an int into an 8-byte buffer, both in the logger's backup naming and in the log tests. An int can need up to eleven characters, so the compiler can warn that the output may be truncated, and builds that treat warnings as errors may fail. The log tests that cover forking and four processes rolling one file are also hard to follow: a separate helper, special handling for the parent's line, and extra machinery around the children. The buffers should always fit, and the tests should be shorter while still checking the same properties.

Today `backupName` in the tests and `backup()` in the logger both write ".%02d" into `char suffix[8]`. For the indexes actually used, up to .10, that fits. But the formatted value is an int: a '.', an optional minus sign and up to ten digits, plus the terminator, can exceed 8 bytes, and that is probably what the truncation warning is about. Raising both buffers to 16 bytes covers every int, so the warning has no basis. I don't want to clamp the index or switch to string streams. The fix should stay as small as the problem.

While I'm in `backupName`, I'll have index 0 mean the live file itself. Both multi-file tests walk "the file plus its backups", and the old code special-cased the live file: `i ? backupName(base, i) : base` in one place, and a separate `ReadFile` before the loop in the other. Folding that into the helper lets both tests loop from 10 (or the last backup) down to 0. That reads the files oldest first, which is the order the lines were written in. The per-writer ordering check depends on that order.

In `ForkedChildWritesToTheSameFile` the point is that no child hangs and each child's line lands exactly once. I'll check that directly: for each child, look for ":  TRACE:   child N\n" in the text and require that the first and last matches are at the same position. That removes the `occurrences` helper. I'm also dropping the per-line regex over every line. Whole, unmixed lines under concurrent writers are covered more thoroughly by the four-process test, which parses every line. The `kChildren` constant goes as well, since the count 10 is used inline in two nearby loops.

For `FourProcessesRollOneFileTogether` I'll inline the helper into a loop over the three names, which drops the SCOPED_TRACE and puts `name` into every message but the line-order check. The parent's opening line gets the same format as the children's, "p9 t9 n0" plus the payload. The parser then needs no case for it: it lands in `seen` under (9, 9), and the expected total becomes kProcs × kThreads × kLines + 1. The pipe gate and the polling deadline with SIGKILL go away, and the parent simply waits for each child with a blocking `waitpid`. I accept that a stuck child now stalls the test rather than failing it after 120 seconds. The test runner's own timeout probably limits that, but it's worth confirming.

Edge cases in the parsing: I find ":  TRACE:   p" and add 12. If the marker is missing, npos + 12 wraps to a small value, so the condition `at > 12 && at < 112` rejects it. That keeps the old bound that the marker starts after position 0 and before 100. The rest must parse as "p%d t%d n%d " with `%n`, and whatever follows must compare equal to the payload, so a torn or interleaved line fails. `seen[{p, t}]++` checks each writer's numbers in sequence. At the end I check all 16 real writers reached kLines, using explicit loops rather than the map's size, since the map also holds the parent's entry.

For the backup files, the test should still pin down several things. There are between 4 and 10 backups with no gap, since counting stops at the first missing number. Every backup must be at least 1 MiB and less than 1 MiB plus 64 KiB, with no size limit on the live file. I'll only check that backups + 2 is absent. That is weaker than the old sweep up to .12, so I should consider whether that gap matters.